Output files whose names contain non-ASCII characters (for example, Latin-1 group or run names) are not always found, opened or cleaned up consistently. Each place turns the name into a file-system path in its own way, so a file written by one part of the program may be missed by another. All file access for outputs, run-info and results should use the same encoding of names, so that files with accented names round-trip reliably.

Today ZDFileOutput::open hands the Latin-1 string from fileName(base) straight to ofstream::open. removeFile builds a std::filesystem::path from that same raw string. Elsewhere, the travel-time page uses QFile::encodeName for a group that is its own run and toLatin1 otherwise, and the error page uses only toLatin1. The code has no single rule for mapping a name to its bytes on disk, so an accented run name can be written under one byte sequence and looked up under another. I am routing every open, remove and size query through one conversion from config/FileNameEncoding.h, applied at the point of access. The readable path stays in its internal Latin-1 form, and that form is what goes into messages such as openFailureText. I could add another per-call-site special case like the encodeName branch, but that would only spread the inconsistency further.

In this file the change comes down to two places. open calls nativeFileName(path) before ofstream::open, while reportFailure still gets the plain path. removeFile builds a single path from nativeFileName and passes it to both is_regular_file and remove. Other callers, including RunInfoDocument, the results pages and totalInputSize, need the same treatment, and I still need to look for any remaining raw opens. A test should write and then remove an output under a name with a non-ASCII Latin-1 character. It should check that the file lands on disk under the native name, that removeFile deletes it, and that the failure text keeps the original name.